The Line class carries members that exist only for tests, namely the block-holder count and the adjacency check. It also converts to and from strings implicitly, so a copy can be allocated without anyone noticing. Tests should inspect these internals from outside the class. Code that writes lines out needs a proper way to emit a file-as-read in large contiguous chunks.

Today the loader test checks that every line lies in one block, right after the line before it and its CR LF. It does this through Line::Follows, and it counts holders with BlockHolders, and both sit in Line's public interface only for tests. I want writers to get runs of adjacent lines as single views of the block. So I am adding a LineRuns class that walks a Lines list and yields one view per run, with the gap bytes checked inside the block. The test can then assert that exactly one run comes out. That run should start at lines[0].data() and be the joined file's size minus 2, which is the final CR LF. A second Next() call should return nothing.

For the holder count I use a test-only LinesProbe friend, so the public API stays clean. LinesProbe.h has to be included. Other tests that relied on implicit string construction now need explicit Line(...) calls, because the constructor becomes explicit.